Applying library path mappings is slower than it needs to be. For every matching location, apply() builds the remapped path through several temporary strings. It also builds the remainder even when the prefix then turns out not to end at a name boundary. Libraries can hold around 100,000 locations, so each match should produce the result with as little allocation as possible.

Right now, for each mapping whose prefix matches, apply() copies the tail of the location into a QString with mid(). It strips leading slashes by removing characters one at a time. Only after that does it check whether the prefix ends a name, such as "Z:/Mus" not matching "Z:/Music/a.mp3", so that copy is wasted when the check rejects the mapping. A match then copies folder, may append a slash, and concatenates the rest, which is more allocations again.

I'll move the boundary check ahead of any string work. I'll take the tail as a QStringView sliced at prefix.size() and trim slashes by re-slicing the view. Then I'll reserve the exact size once and append folder, an optional slash, and the view. Plain concatenation would still create intermediates, so I'm using an explicit reserve. Behaviour must stay the same. A test should cover a trailing-slash folder, a folder without one, multiple leading slashes in the tail, a location equal to the prefix, and the "Z:/Mus" boundary rejection.